The end-to-end test FetchRefreshesByAgeAndCachesAnEmptyList is flaky. On slow machines, such as sanitizer builds, the cached empty list can cross a whole-second boundary between the first two fetches, so the expected "still cached" result fails at random. The test should pass reliably whatever the machine's speed.

The test starts the server with fetch_source_expire 1, asks for the fetch once and gets not-found, inserts a row into e2e_src2, and then expects the second fetch to still return the cached empty list until the list is a second old. The list's age is counted in whole seconds of the wall clock. So if the first fetch lands late in a second, a slow build can push the second fetch into the next second. The cache then looks a second old and refreshes too early. The test itself is right; only its timing is racy.

I'll align the start with a second boundary. I read gettimeofday, sleep for the rest of the current second plus a 20 ms margin, and then issue the first fetch. That leaves nearly a full second for the fetch, the insert and the second fetch. The usleep argument is at most 1,020,000 µs and fits in useconds_t. I chose this over lengthening the expiry because that would only slow the test and still leave a boundary race. It also avoids changing how the server measures age. The only new include is sys/time.h.